The GUI backend interface declares a member named MessageBox, which collides with winuser.h's MessageBox macro. Every Win32 file that includes it needs an #undef workaround. The backend's message-box call should have a name that Windows headers cannot rewrite, so no file has to undo the macro.

Today the windowless test backend (WindowlessGui) overrides gui::GuiBackend::MessageBox. That interface is declared in platform/gui/application.h. In the Win32 backend, winuser.h defines MessageBox as a macro that expands to MessageBoxA or MessageBoxW, so that file has to #undef it before declaring its override. It also carries a comment about portable constants clashing with <windows.h> macros. I'm renaming the backend member to ShowMessageBox. I'm not adding more #undef guards, because those depend on include order and tend to break. TApplication::MessageBox keeps its public name, since callers use it. The Win32 tests that call it still need their own #undef. Alongside this, the headers move: the backend interface goes out of application.h into its own platform/gui_backend.h, and application.h itself moves to platform/classes/. That is why this header now includes platform/classes/application.h. The portable constants become kIdOk, kMbOkCancel and kMbIconError, so the memory backend's default answer becomes gui::kIdOk.

Every override and every direct backend call has to follow the rename: WindowlessGui's declaration and definition, the Win32 backend, TApplication's forwarding call, and the Win32 tests that call backend->ShowMessageBox. Any other implementers still need a look. Tests should pin two things. TApplication::MessageBox must still reach the backend and record the box. With no answer set, WindowlessGui must return kIdOk.